When a cloud restore fails because the sync service rejects the password, the app currently swaps the service's own sentence for the generic "wrong backup password" message. That replacement should happen only for the cipher's authentication-tag failure. The sync service's sentences should reach the user exactly as the service writes them.

Right now classifyRestoreFailure has a SyncException branch. It calls isWrongPasswordText, which matches SyncErrors::kInvalidDecryptPassword and kInvalidMasterPassword, and maps both to Message::wrongBackupPassword. Any other sync text it passes to classifyText. The CryptoError branch separately maps the cipher's kTagMismatch text to the same message. The point is that only the tag mismatch gets the localized wording; the service's two sentences should be displayed as they stand. So I'm deleting the SyncException branch and the helper instead of adding exceptions to the mapping. The localized message is then tied to the one failure the app detects itself. I still need to check where a SyncException ends up after that, though the flow test suggests it gets reported as a plain failure.

In the classifier's data test, serviceTextToMessageKey, the rows for kInvalidDecryptPassword and kInvalidMasterPassword should now expect an empty key. The crypto tag-mismatch row keeps settingsWrongBackupPassword. In the CloudBackupFlow restore test, the wrong-backup-password case should expect the raw kInvalidMasterPassword text and kRestoreFailureMs instead of kRestoreKindMs. That test file will need SyncErrors.h included.